Several popup menus (ideogram palette colours, grouping history, recent CGH and expression files) each wire their numbered menu items to a click handler with a hand-written loop. The loops differ in style and bounds, so they are easy to get wrong. Every item should be connected the same way, with less repetition.

Right now the palette colour items are connected by iterating over a brace list of POM_Ideogram_PalCol[1] and POM_Ideogram_PalCol[2]. The grouping history loop runs k from 1 to kGroupingHistoryItems with a size_t cast. The recent files loop walks two arrays in one pass up to kRecentFiles. Each loop connects QAction::triggered to a lambda that passes the item back to its handler. It is the same pattern written three ways, and the bounds are repeated each time. So I want one generic ConnectItems(this, array, &TfQuorbelView::handler) and these call sites rewritten to use it.

The tricky part is the indexing. Every loop starts at 1, so slot 0 of these arrays is probably unused or null. The helper has to skip index 0, or skip null entries, and still needs a look at how each array is declared. The containers may also differ in type, given the size_t versus int indexing, so the helper should be templated on the container. A test should trigger each numbered action and check that the right handler gets exactly that QAction. It should also check that nothing breaks for slot 0 and that no item is connected twice.